Reading a large DXF drawing spends too much memory and time on the per-entity record of where each entity came from in the file. Every entity carries its own separately allocated source record, and those records are wider than they need to be. Reading big files should cost far less in allocations and memory. Round-trip writing must keep behaving exactly as it does now.

Right now each read entity gets its own EntitySource, a sim::Preserved subclass. It holds an origin pointer, begin and end tag indices as std::size_t, and a 64-bit fingerprint. If each of these is allocated on its own, a drawing with many entities pays one heap allocation per entity, plus two 8-byte indices where 4 bytes would do. A file under 4 GB has fewer than 2^32 tags, so std::uint32_t is enough for begin and end. I keep the constructor taking std::size_t so callers don't change, and narrow the values with static_cast inside it.

To cut the allocations I'll keep all of one file's sources in a single std::deque. A deque doesn't move its elements when it grows, so pointers to them stay valid, unlike a vector. Each entity's preserved data then points into that block and keeps the whole block alive, probably through a shared_ptr aliasing constructor, which is why <memory> is needed. The block holds no entities, so there is no ownership cycle. The reader still needs to be changed to fill this block. A test should check that a round trip stays byte-identical, and that an entity's source is still valid after the reader and other entities are gone.